The alarm dialog's postpone pop-up is a real combo box widget, built by the code that raises the alert. Without a GUI application it silently disappears, and tests have to reach into the widget to read or pick its entries. The alert description should carry the pop-up's entries, the initial choice and an accessible name as plain data. Each presenter then decides how to show them, and the user's pick comes back in the answer.

Today AlertRequest holds a non-owned QWidget pointer, accessoryView. The alarm code builds a QComboBox in a RAII wrapper. It skips building it when no QApplication exists and reads currentData after the modal returns. A guarded pointer covers the case where a presenter has deleted the box along with its dialog. The test presenter has to qobject_cast the widget to enumerate items and set the current index. So core code depends on widgets and lifetime tricks, and headless runs never see the pop-up. I'll replace the pointer with a list of title/tag entries, a tag chosen at open, and a title for assistive technology. An empty list means no pop-up. The answer then carries the chosen tag. A general "accessory widget factory" would keep widgets in core, so plain data is better.

I'll add offersChoice so a presenter can check that a tag is actually listed. The scripted presenter should fail when a script picks an unlisted tag, while keeping the initial tag if no choice is scripted. The real presenter needs to build its combo box from the entries and report the pick. Tests should pin down the four postpone entries and their tags, the initial tag postponeNone, and the accessory title. They should also check that an event among the alarms leaves the list empty.